Article commands send the PLU code to the fiscal printer exactly as they receive it. A work-list code like "1,5" would program article 1 at 5.00, and codes like "00000" or "123456" also get through. A code the device cannot read should be refused with an explanatory box, and nothing should be sent.

Today program_article and FP550_ART_CENA run only the price through device_number and paste the raw code into the frame, so a comma in the code splits the device's fields. My plan is to add a device_article_code helper beside device_number. It validates against device::kArticleCode under the label "PLU ŠIFRA ARTIKLA", and the callers check the code first and the price only after. The refusal box also serves deletion, with "A" kept as delete-all. form_lines assumes a decimal point, so for a form with no decimals I give a digits-only sentence built from smallest and largest_text.

Tests should pin down the following. "00000", "123456" and "1,5" are refused before sending. In bulk programming, a bad code gets its own box and counts as not written, and the batch carries on with the next article. Re-pricing must skip that code rather than treat it as a device that stopped answering.